Every object class (LogFile, DBFile, Column, FileGroup, Login, Trigger and others) declares its own identical Remove and Script. Callers therefore cannot treat objects generically or tell which kind of object they hold. The classes should share one common interface for naming, kind, dropping and scripting.

Right now LogFile declares Remove() and Script(int scriptType = 4, const QString& filePath = {}, int scriptType2 = 4) itself, with the same comments as DBFile, FileGroup, ServerRole, Trigger and Login. Each class probably has its own near-identical definition behind them. Because nothing ties these classes together, generic code has no single place to ask an object what it is or to drop or script it. I want those operations to come from the shared base, so I drop the per-class declarations. Each class then reports what it is through an overridden Kind(); LogFile returns ObjectKind::LogFile. Shrink and Parent stay as they are.

The base has to supply Remove and Script with the same defaults, so existing callers such as logFile->Script() keep compiling. It is probably the same base the sibling classes now use for ApplyName and SetClientSide. The out-of-line definitions in each source file have to go too, or they clash with the base. LogFile appears to inherit Name from elsewhere, since it does not declare one here, so I should check that it still resolves. A test should check that Kind() returns the right value for each class. It should also check that Remove and Script, called through the base, still send the same drop and script request for each kind.